The header-only fund bills (the adjustment bills, the other fund adjustment, the bank transfer) open in resizable, maximisable MDI windows that are stretched to the generic bill size, so their few header rows float in empty space. Each bill also sets its own opening focus in its own way. When an account edit is hidden, it can still hold the default account from the first show. These windows should open at their designed fixed size with a fitting border, start a new bill where the frame starts one, and keep no hidden account.

AdjustBillWindow hides its account edit with setHeaderEditShown(sfkzh, false, btzh). It hides DBGridEh1 and stretches Panel2 by hand, then resize(size). The MDI helper later expands every child that is not of fixed size to at least 697×459, so the header layout gets pulled apart. Two other fund bills carry the same grid-hiding code, so I'll move it into TBasemdibillcwfrm::showHeaderOnly(). That routine also adds a row stretch below the header rows, narrows the tool buttons and fixes the Billnum and Billdate widths for the narrow window. A companion hideAccountEdit() hides the edit and also clears sfkzh and BankNum. The frame's first show probably fills in the default account while the edit is still visible, and a hidden edit should not carry it. Switching to setFixedSize lets addMdiChild see min == max and give the window a fixed border without maximise.

The per-window partyEdit()->setFocus() in BaddClick goes away, because the base BaddClick will focus newBillFocus(). I still need to check that newBillFocus() returns the party edit for these bills. Tests should pin down three things: a fixed-size sub-window with no maximise button, empty sfkzh/BankNum after construction, and focus on the party edit after Badd.